The stack-size limit and its German refusal messages are written twice: once for the machine's stack and once for the syntax-file loader. Only a test keeps the two copies in step. There should be one definition, so that both places accept and refuse stack sizes identically.

Right now the stack's constructor checks count < 0 || count > kMaxStackSize and throws TStackSizeError with text from StackSizeError. The loader has its own kStackSizeLimit, with the same value 1048576, and its own StackSizeProblem, which returns an optional string with the same two German sentences. A static_assert and the test TheLoaderRefusesWhatTheStackRefuses exist only to catch the two copies drifting apart. I will move the limit and StackSizeProblem into a single header, stack_size.h, that both the stack and the loader headers include. The constructor will then throw whatever StackSizeProblem reports. This is better than having the loader call StackSizeError, because the optional form carries the "is it allowed" decision along with the reason, so the range check is no longer written twice either.

The bounds stay as they are. Negative counts get the "nicht negativ" text. Counts above the limit get the "zu groß" text. A count of exactly the limit is accepted. The drift test becomes pointless once there is one source and can go. The CLI test that refuses out-of-range sizes should still pin the boundary. Other users of kMaxStackSize or kStackSizeLimit probably need a look to make sure they use the surviving name.